Bases can only be loaded from SQLite today. We want a compact single-file form of a base that can be read back without a database, yielding the same model the SQLite loader builds. That includes the translated texts and the declared languages. The translation store gives no way to dump its entries or to restore them, and its languages cannot be compared for tests.

Today Textes_Base holds its translations privately in textes_, keyed by a folded "table|field|key|language" string, and its languages in langues_. The only way in is Ajoute, which takes a Texte_Traduisible, a key, a suffix and the text and folds them itself. The only loader is Lit, which reads Langues_Textes and Traductions from a Database. A compact writer needs every entry, and a reader needs to put entries back, with no database involved. Rebuilding the table, field and key from a folded string to go back through Ajoute would be lossy and wasteful, since folding probably cannot be undone reliably. So I expose the map as-is through Entrees and add Ajoute_Entree, which stores an already-folded key directly. Declare already covers languages.

The round-trip test compares Langues() and Entrees() between the loaded and reread models. Langue_Textes therefore needs a defaulted operator==. I also note in Lit's comment that it lives in Textes_Base_Lecture.cpp as the only part that touches the database. That keeps the rest of the class usable by a reader that has no database. The test should pin down equal entry maps and equal language lists for several bases, including one with a palette.